The ledger window's save command lives in the account-dialog code and works through a public session member on the ledger window. That session can drift from the account the window shows: other windows read and write the hidden user and password fields, yet the quick save goes on with whatever session was stored last. The save should always go to the account those two fields name, keeping the record of what this window last read or wrote there while they still name it. The ledger window should own its session and its save command.

Right now `Form1::Image4_Click` and `mayEmptyLedger` call `quicksave::run(this)`, which sits in the account-dialog code. It checks the caption against `noUserCaption()`, saves `ledger->session` with `shownLedger`, shows the saved or failed message, and opens the save-account dialog on failure. `session` is public. `AccountDialog::useAccount` and `Image7_Click` set it directly. Nothing ties it to `user1` and `pass1`. If something rewrites those fields, the caption and fields name one account while the save writes through the session of another.

I'll move the ledger-reading helper, the account switch and the save command into `Form1`, and make the session a private `m_session`. The dialogs then call `ledger->shownLedger()` and `ledger->useAccount(...)`. `useAccount` takes the caption and both fields from the session's own user name and password, so they cannot disagree. I could just make the member private and leave the fields alone, but the fields are the shared contract with the other windows. So before each save I compare the session's name and password with `user1` and `pass1`, and build a fresh `account::Session` when they differ. A new session no longer has the record of what was last read or saved, and I still need to look at how `save` treats that case. The file will need `ui/messages.h` and no longer needs `ui/account_dialog.h`. `Image7_Click` resets `m_session`.

The behaviour to keep is unchanged. With no account, only the save-account dialog opens. A failed save shows the message and then that dialog. Success marks the ledger saved. Tests should cover a save followed by a quick save that writes back to the same files. They should also check that after `user1` and `pass1` are changed, the quick save goes to the account they now name.